Occurrence delivery for horizontal frames is slow on the largest level. Every transaction is linked into the bucket of its current item, so taking a bucket means following a chain of dependent loads, and on the top level that chain is long and cache-hostile. The top frame should be able to read each candidate's occurrences contiguously when memory allows. Frames that cannot afford that should fall back to today's linked behaviour, with unchanged results.

Today Buckets holds bucketHead, one first transaction per candidate (-1 when none), and a DeliverySlot per transaction. A DeliverySlot carries the position of the current item, where the transaction's items end, and its weight. startDelivery puts each transaction in the bucket of its first item at or after `from`. Once a candidate is done, its transactions move on to their next item's bucket. This costs a word or two per transaction, but every bucket read is pointer chasing.

I want a second, all-at-once mode. Each candidate c gets a contiguous run listed[listStart[c] .. listStart[c+1]) of (transaction, position) pairs, in ascending transaction order. A counting pass and a prefix sum build the runs, and a scatter pass fills them, with bucketHead reused as the write cursors. Both fields are 32-bit, so the item count must stay below 0xffffffff. The whole list costs two words per item, so I cap it at kMostListedBytes (64 MiB) and fall back to linking when it would be larger or an allocation fails. Only the top frame may list, through a new mayList argument to startDelivery. Every depth's cursor keeps its buffers along the path, so listing at each depth would multiply the memory. The linked mode already suggests a lighter path, but its dependent-load cost is exactly what I want to avoid on the biggest level.

startDelivery must now reset taken and record listedAll. The header comment and the caller in openCursor change with it. Probably takeBucket and advancing also need to branch on listedAll. A test should check that listed and linked delivery yield identical occurrences, in the same order, for a nonzero `from`, and that oversized levels fall back.